A QR code read from a damaged document can store a version far below any real one. Fitting such a code then steps up one version at a time from that stored number and can run through an enormous number of trials. The search should begin from the smallest real version instead, so fitting stays quick however odd the stored value is.

Today CheckQrFit starts its search at settings.version + 1 and keeps raising the version while 4 * version + 17 stays below 61. A damaged record can hold a hugely negative version. From there the loop walks up through every value one by one. Each step computes sizes and probably asks whether the text fits. At the extreme, 4 * version can also overflow. The trial rendering in BuildQrText has the same shape: it raises settings.version by one until status is 0 or kMaxTrialVersion is reached. I want both to share one rule, so I am adding a shared helper. It clamps the stored version to at least kQrMinVersion - 1, and the first trial is then version 1.

I clamp only the starting point and leave the stored value alone. I considered rejecting the record on load, but that would change how documents open. A version that no symbol has is already reported as not fitting, and I am widening the kQrTooLong comment to say so. For a test, I would give a very negative stored version and check that the search returns promptly at the smallest version that fits. I would also check that a normal stored version still starts one above itself.